The vexo frontend still cannot build and run the SoC. Its own SD card image type and sector-size constant probably clash with the names in the SoC's SD card store header. Building the board, restoring the card and saving sessions need both in the same translation unit.

Right now `ReadSdCardImage` returns an optional `SdCardImage`: a vector of bytes, a sector count and an MD5 name string. `DecideCardAfterRestore` takes the same type and compares names on their first 32 characters. The frontend header declares its own `kSdSectorSize` and `SdCardImage`. The code that builds the SoC must include soc/SdCard.h, which probably defines `SdCardImage` and the sector size too. Settling the card after restore has to touch both types side by side.

I could reuse the SoC's store struct, but it probably owns raw memory and a fixed name buffer. The vector and std::string fit the file reader and the tests better. So I rename the frontend's type to describe a card file. I drop the local constant and take it from the SoC header. `ReadSdCardImage` keeps its name and behaviour. The tests only need the type renamed, and the size and MD5 checks stay as they are.